The Qt-specific headers such as the memo widget have moved under a qt subdirectory, and the main window no longer offers the active-page-name helper. This send-outcome test won't build until it follows. It must keep checking that an answer arriving while another page is shown leaves that page up.

This test includes "app/memo.h" and asks main().activePageName() which page is on top after gatewayAnswers(). The memo header now lives at "app/qt/memo.h", as the other test files already include it. The window no longer seems to expose activePageName(), so the build breaks on both counts. The sibling main-window tests now read the page book directly: gotebookPlocha->currentWidget()->objectName(). I'm using the same expression so every test checks the current page the same way.

The assertion means what it did before. The page widget's objectName should be the page name, probably SMS, Eurotel or Oskar, which is what c.page holds. The other checks stay as they are: the strip text, the focused widget and the emptied memo. If currentWidget() could ever be null this would crash instead of failing cleanly, but the stacked widget always has a current page after showMain.